The fill benchmark only reports CPU time per fill for the single-threaded fill paths, so it cannot show whether filling a surface on the thread pool actually pays off. I want rows that fill a few expensive formulas (RIEMANN, GAMMA) and a large grid of the default formula, once on one thread and once on all threads. At the end there should be a second summary that gives the wall time per fill for each case and the speed-up from one thread to all threads. This lets us judge whether the pool is worth it and notice when that gain slips.

Today the benchmark runs the native loop, the interpreter and the compiled fill at successive Q values. A custom ConsoleReporter collects the median CPU time of each run into m_cpuMs, keyed by run_name.str(), and PrintTable then prints each row with its ratio to the native loop. CPU time on the benchmark thread is the right measure when all the work happens on that thread. For a pooled fill it is misleading, because the workers' time never shows up, so a multithreaded row would look far too cheap. The pool rows therefore have to measure real time, both through UseRealTime so that the iteration count follows wall time, and through a separate m_wallMs map taken from GetAdjustedRealTime.

I will describe each case with a small struct holding the formula and point count: RIEMANN(Z) at 36, GAMMA(Z) at 36, and kFormula at 400. For each case there is a row with threads 1 and a row with threads 0, where 0 means all threads. The names carry the formula text, so I build them at runtime with PoolRowName and register them in main with RegisterBenchmark before RunSpecifiedBenchmarks, rather than using the BENCHMARK macro. The same function builds the lookup keys in PrintTable, so registration and lookup cannot drift apart. PoolFill sets the thread count through fillpool::SetThreads, advances Q with NextQ on each iteration just like the other rows, calls sampling::FillSurface in real-part mode, and afterwards puts the count back to 0 so that later rows run with the default.

There is a catch in the reporter key. With UseRealTime, the full run name probably gets a real-time suffix appended, and then the string from PoolRowName would no longer match. Keying both maps by run_name.function_name, the registered name, avoids that. The existing macro rows have no arguments, so their function_name should equal what str() gave before, and the first table should keep working. That still needs a check against a real run.

For the second table, PrintTable writes a header with fillpool::Threads(), then one line per case with the grid size, both wall times and their ratio. A case is skipped if either row is missing, which happens for example when a --benchmark_filter excludes it. The header count relies on Threads() reporting the actual number of threads once the setting is back to 0. I should confirm that it does not just echo the 0. The 400-point grid is there so the per-fill cost is large enough that splitting the work is not swamped by dispatch overhead.

The benchmark itself produces no assertions. What needs pinning down is that a pooled fill gives the same result as a single-thread fill, and the pool tests elsewhere cover that, bit for bit. They are also being extended to check the status the fill leaves behind. Here I will just run the binary and confirm that both tables print, that every pool row is found, and that the speed-up column is plausible.